The thumbview benchmark is the only place that can time how long the thumbnail grid takes to draw its first screen. That timing is built into one function, together with its own result search and its own fixed JPEG thumbnail. A new media benchmark, run as `media DIR` (with `make-media DIR` to set up its folder), needs the same first-screen timing over its own results and its own thumbnails. Copying the timing code would let the two figures drift apart. Make the first-screen timing reusable by any benchmark, and keep the thumbview figures as they are.

Today `thumbviewFigures` runs five rounds. In each round it builds the two result discs, reads the side facts, starts a `ResultsModel`, runs `searchResults` for "n0" and records the row count. It then shows a 1000×700 window, processes events, and times the work from building a `ThumbnailView` to the first `repaint` of the viewport. The provider in that view counts calls in `asked` and decodes the same JPEG each time. The best of the five timings becomes `thumbnail_view_first_screen_ms`. The timed part has nothing in it specific to thumbview except the provider. Everything else is fixture setup, so the timed part is the part worth sharing.

I plan to split the loop in two. The thumbview function builds the model once, outside any loop, and reads `rows` from it. A new helper takes a `ResultsModel&` and a factory that returns a `ThumbnailProvider`. The helper keeps the five runs, the window, the timer and the best-of minimum, and returns the best milliseconds. I pass a factory instead of one provider because the caller has to reset per-run state, here `asked`, at the start of each run. Calling the factory once per view does that without the helper knowing about counters. The media benchmark can then hand in its own model and its own decoding provider. The usage line and the dispatch in main are already being extended for `make-media` and `media`.

One behaviour changes: the five views now share one model instead of getting a fresh one each run. Model building was never inside the timer, so the figure should mean the same thing. The old comment said the timing includes reading the rows' side file for their tree rows, though. If the model or its store caches that read after the first view, later runs would get faster and the minimum would drop. That still needs a look. The views must also leave the model as they found it, so that later runs see the same 2000 rows. Because `asked` is reset by the factory, after the loop it holds the count from the last run, which matches what the old code reported.

The returned lambda captures `asked` and `jpeg` by reference through the outer lambda. Both are locals of `thumbviewFigures` and outlive every view, so that is sound. The helper is called before its definition in this file, so its declaration has to go in the thumbview header, along with what it needs for `std::function` and `ThumbnailProvider`.

For testing, `thumbview DIR` should still fail when the row count is not 2000 or when no thumbnail was asked for. It should still print `thumbnail_view_thumbnails_drawn` and a first-screen time in the same range as before. Most importantly, `asked` must be nonzero when measured after the shared loop.